Organ kinds are still written as bare numbers 0 to 6 everywhere a record's type is inspected: the drawing code, record-length calculation, extent and bitmap-name lookup, the compiler's display, bitmap and parameter checks, and the image ordering. Reading "case 3" or "type <= 2" means remembering which organ each number is. That makes the code hard to review and easy to get wrong when a branch is added or reordered. I want each organ kind referred to by a readable name at every one of these sites. Behaviour, file formats and output must stay exactly the same.

Today `organType(record)` returns a plain int, and every caller switches or compares on literals. In the renderer, `drawOrgan` dispatches on cases 0 to 6. `layerKey` checks `== 3` to add the function-key style to the cache key. `drawsOverBackground` tests for 0 and 1, and `layerFor` uses `<= 2` to give text-bearing organs an extra margin. The same numbers repeat in `organRecordLength`, `organExtent`, `organBitmapNames`, the `CCompilerState` checks and `organGroup`. The meaning lives only in my head: 0 static info, 1 dynamic info, 2 data display, 3 function key, 4 indicator lamp, 5 bar graph, 6 trend graph.

I'll introduce a named enumeration with those exact values and use it at every site. I'll leave `organType` returning int, so the record parser and any code that stores the value keep working. The switches will cast the result to the enum. That way the case labels read as names, and the compiler can probably flag an organ kind a switch forgets to handle. The direct comparisons in `layerKey`, `drawsOverBackground` and `layerFor` compare the int against an enumerator. So the enum has to convert implicitly to int, or come with comparison operators. I need to confirm that these expressions compile as written. Changing `organType`'s return type everywhere would be a larger, riskier step than this cleanup needs.

The enumerator values are load-bearing, not cosmetic. The `<= DataDisplay` margin test depends on static info, dynamic info and data display being 0, 1 and 2. The values also have to match what is stored in the records. Record data can carry a type outside 0 to 6, and every switch already has a `default` arm (returning 0, `{}` or 8, or drawing nothing). To keep that path well defined after the cast, I'll give the enum a fixed int underlying type, so any stored value converts cleanly and still lands in `default`. `organGroup` orders its cases by image group rather than by type number; I'll keep that order and its return values.

Because this is meant to change nothing, tests should pin down current behaviour for each type 0 to 6 and for an out-of-range value. That covers `organRecordLength`, `organExtent`, `organGroup`'s ordering, and the layer key with its function-key style suffix. It also covers `drawsOverBackground` for inverse info organs with and without bitmap tags, and the extra layer margin applying only to types up to data display.